Make the code in the result/status helper header follow the project's common formatting style. The other sources are being brought to that style at the same time. Right now `Result::failure` and `Status::failure` are packed onto single long lines, which does not match the style and makes them harder to read. Behaviour must not change.

The project is being reformatted to one consistent style. Elsewhere, short one-statement functions stay on one line, brace-initializer lists gain inner spaces, and long lambdas and argument lists are broken up. In this header, `Result::failure` and `Status::failure` each put several statements on a single line inside braces. That is different from how multi-statement bodies are laid out in the rest of the codebase, and these lines are the ones the formatter will change. I will give each body its opening brace on a new line and one statement per line. Trivial accessors such as `ok()` and `error()` stay on one line, because they hold a single statement.

This change only moves whitespace. The order of the statements is unchanged: construct the object, set `m_failed` (for `Status` only), move the message into `m_error`, then return. So no logic or API changes. A test should not be needed. A clean build, plus a check that the formatter reports no further changes to this file, is enough.